The first utterance after the Whisper model loads is slower than the rest: whisper.cpp sets up its compute threads only on the model's first run, so the user waits through that setup when they first speak. Loading should leave the recogniser fully ready, so that the first utterance sets up nothing new and runs as fast as later ones.

Right now load_whisper_recogniser probably only reads the model and builds the recogniser without running it. The compute threads are created on the first run of a thread's model and then kept for that thread, so the first transcribe pays that cost. I want the load to run the model once on a short input and discard the output, so the threads already exist when the real audio comes. I could expose a separate warm-up call, but every caller would then have to remember it; doing it inside the load means nobody can forget. Whether a failed warm-up should fail the load still needs deciding; probably yes, since a model that cannot run is not usable. The threads belong to the calling thread, so this only helps when the caller loads and transcribes on the same thread.

The test needs to show that. It runs the load and one transcribe of noise on a fresh std::thread, which needs the thread header. It counts entries in /proc/self/task before the load, after the load and after the first utterance. With VELA_WHISPER_THREADS set to 3, the load should add exactly two threads, and the first transcribe should add none.